The SMS listing reader keeps only the first line of each message's text and treats every later line as modem output. A text with line breaks is cut short. A text line that reads "OK" ends the listing early, and one starting "+CMGL:" is taken for another message. A late "+CMGS:" answer and its own OK, arriving mid-listing, also end it too soon. Long UCS2 texts in hex must still come through. The listing should return each message's full text, exactly as long as its header says. It should also notice when what arrives does not add up, so such a listing is not trusted.

Today `CSmsListing::TakeLine` works one line at a time with a single flag, `m_bAwaitingText`. After a header that `ParseListingHeader` accepts, the next line becomes the message text through `FirstLine`, unless it is itself a header. Any line after that is ignored unless it is "OK", an error answer or another header. The test helper feeds it lines with the blank ones already dropped, and the poll probably does the same. So the reader cannot tell an empty text from a missing one. It also has no idea where a text really ends.

The root cause is that the end of a text is guessed from line shapes, and a text's own content can take any shape. I could keep the line-based approach and gather lines until the next header or OK. But that is exactly what a crafted or unlucky text breaks. The only reliable delimiter is the length field the modem gives after the time stamp when it lists headers in full, after the number type. So `ListedTextLength` reads the last two comma fields and accepts them only when both are plain decimals. Without them the line ends in the quoted time stamp and the result is -1. When a length is present, I read exactly that many characters across raw lines, blank ones included, and then expect "\r\n". A text that ends anywhere else does not match its header, so I mark the listing suspect and stop reading text. I do not resynchronise on a guess. The one exception is hex output, meaning 8-bit data or UCS2 such as Chinese. Here the length counts octets or characters while the line holds two or four digits for each, so a single line of hex digits of either size is accepted directly.

Several edge cases matter. A length of 0 must end the entry on the closing line end with an empty message. A header that fails to parse but carries a length still has its text skipped by length, so the body is never read as commands. A length above `kLongestText` cannot be trusted to skip by, so it makes the listing suspect. A repeated index also makes it suspect. So does a missing length when lengths are expected (`m_bLengthsDue`), which is probably set when the tool asked the modem for them. Outside a counted text, bare line ends are passed over. In the older line mode, a header arriving while text is still awaited closes the entry with an empty message.

A late send answer needs its own handling. The "+CMGS:" line is parsed with `ParseSendAnswer` and its reference is kept. The single OK that follows belongs to that answer, so it must not end the listing. Any other line but a bare line end clears that expectation.

Other changes go with this. The class declaration needs the awaiting state, the collected text with its expected length, the kept-entry flag, the seen indices, the suspect flag, the send references and the lengths-due flag. The poll has to feed raw lines, which is what `CAtLine::AddToRawLine` is for. Whatever consumes the listing still needs a look, so that a suspect listing is probably neither handled nor deleted, and the send references reach the sends they belong to.

Tests should pin down the following:
- multi-line texts
- texts containing "OK" or "+CMGL:" lines
- empty texts
- a hex UCS2 text whose length counts characters
- a wrong length or repeated index giving a suspect listing with no bogus entry
- a "+CMGS:" plus OK mid-listing leaving the listing open and its reference recorded
- the old header form without lengths still working